The run history judges whether a run is usable for progress with its own rule, separate from the one behind the Details window's verdict. So a run can count toward the progress trend while the Details window judges it unusable, or the other way round. Both places should give the same answer.

Today UsableForProgress in this file has its own rule. It takes coach::Intervals of the transitions and rejects the run if coach::Classify reports OneKind. Otherwise it counts dit marks and dah marks and requires at least kFewestMarksOfEachKind (4) of each. The Details window instead reads the usability from its verdicts, which work from the listener's kinds. A separate threshold kept here can drift from that. JudgeRun already calls ComputeDetails, so it can take the usability straight from details.Verdicts.Usability rather than judge the run a second time.

I'll have UsableForProgress delegate to coach::RunIsUsable. I'll change RunIsUsable to classify with Listen rather than Classify, so both callers agree with the Details window. The local constant goes away, and the header comment stops quoting a count and says the verdicts decide what is "enough". Any other users of kFewestMarksOfEachKind still need a look. A test should check, for dit-only runs, sparse runs and mixed runs, that UsableForProgress and JudgeRun's record.Usable agree with the Details verdict.